The plot window can read log files and the live store, but it cannot plot an archive, whether that is an SQLite archive file or a PostgreSQL URI. To see archived telemetry as curves, a user has to export it first. The window should open an archive directly over an optional UTC time range and show exactly that range. It should keep repainting during a long read and report in its status line how many records came from which archive. The archive's password must never appear, and a read failure must be shown in place of the count.

Today `PlotWindow::load` takes a set of log paths, keeps them in `logSet_`, clears `fromStore_`, reads only regular files, hands fresh `PlotColumns` to the canvas and sets the status from `loadSummary()`. The summary knows two sources, the store and the log set. Turning an archive's frames into plot columns is currently done by `LoadArchivePlotColumns` in the CLI's archive command file, which takes a path, a from and a to in seconds, and the columns. The window cannot reach it there, and it gives no sign of progress. I will call a shared version in the archive records code that also takes a per-frame callback. I will also use the shared `ShownArchiveName`, so the window masks a URI's password the same way the CLI does.

I am adding a separate `loadArchive(name, range)` rather than passing the archive through `load`. An archive is not a log: `load` filters for regular files, which would drop a PostgreSQL URI. The two sources also need different summaries. I track the source in a new `archive_` member. `load` has to clear it, or a later log load would still report itself as an archive. In `loadArchive`, `logSet_` becomes the archive name for a file archive and stays empty for a PostgreSQL name, since that name is not a file. The failed and skipped log counts are reset because they mean nothing for an archive.

The dialog's range arrives as an `archive::TimeRange` in milliseconds, and an open end is the default value of the struct. The loader wants seconds, so I turn an open end into NaN and divide anything else by 1000. A long read must not freeze the window. The callback runs `processEvents` with `ExcludeUserInputEvents` at most once every 100 ms of an `QElapsedTimer`, which lets the window repaint without letting the user start another load in the middle. The wait cursor covers the read, and the status says what is being read, again with the masked name. The loader's error string goes into `archiveError_`, and `loadSummary` returns it in place of the count.

The loaded columns probably reach past the chosen range, since records beyond it carry the line on to the edge. So after the load I set the canvas range explicitly, but only when the columns are not empty and at least one end was given. A missing end is filled from `FullTimeRange` of the columns. With both ends open, the canvas keeps its usual full view. The archive summary reads "N record(s) from the archive NAME". Like the store summary, it adds the count of records left out for lack of a usable reception time.

Tests should cover these points. A PostgreSQL name leaves `logSet_` empty, and a file name fills it. A log load after an archive load no longer reports the archive. A one-sided range sets the canvas to the given end and the data's other end. A loader error replaces the summary text. The status never shows a URI's password. The menu action and the dialog that call `loadArchive` still need wiring and a look elsewhere.